The wave and music collections each hand-write the same named-list bookkeeping: owning items, lookup by name, fetch by index, count and clear. The duplicated copies drift apart and invite bugs. Both should share one implementation that keeps today's behaviour, including names being cut to 24 characters.

Right now TWaveCollection holds its own vector of unique_ptr items, and AddItem builds a TWaveCollectionItem by hand, truncating the name with substr(0, kMaxItemName). Find does an exact, case-sensitive first-match scan, GetItem bounds-checks the index, and Clear resets each item in list order before clearing the vector. TMusicCollection repeats almost the same code, adding an IndexOf on top. I want both collections to derive from one shared template, TNamedCollection, that owns the items and provides Find, GetItem, Count and Clear. Its Append(name) creates the item, applies the truncation and returns a reference, so AddItem shrinks to one line. The destructor and the deleted copy operations also move into the base. This file then no longer needs MusicCollectionUnit.h.

The shared behaviour must not change. Names are still cut to 24 characters, lookup stays case-sensitive and returns the first match, an out-of-range index still yields null, and Clear still destroys items in list order. The music loader has the same subtlety: Name defaults to Title, and truncation has to happen inside Append. Callers that read Items directly still need checking against the base's member. Tests should cover a long name, a duplicate name (the first one wins) and a negative index.